The undo history can grow without bound. Running out of memory during an edit or a stroke merge can leave a step half-changed. The history needs a memory budget, with the oldest steps dropped when it is exceeded. A failed allocation while merging stroke steps must leave the existing step intact.

The cells command keeps a vector of ChunkChange, each holding the layers' chunks before and after, plus the cells it covers. A history that counts memory has to see what each step holds. The new keeps-chunks interface from the history side asks every step to walk its chunks. For CCellsCommand that means handing both the before and after chunk of every change, together with change.cells, to the callback. The budget then counts both sides.

mergeWith is the other weak spot. It folds a later stroke step into this one. For each incoming change it finds a kept chunk and updates it, or appends a new change. If an append throws bad_alloc partway through, this step is left holding a mix of old and merged changes. I will reserve room for every incoming change up front. If the reservation fails, nothing has been touched yet and the step stays as it was. Reserving every incoming entry can over-allocate when many changes match existing chunks. That costs little and is simpler than counting matches first.

Whether the find-and-update loop can allocate in any other way still needs a look. A test should force the reservation to fail and then check that Changes() is the same as before the merge. Another test should check that ForEachKeptChunk visits each change's before and after once.